The serve command offers no way to tune three protections the server now relies on. The first is how long a request with a body may take to arrive. The second is how many conversations one network, and not only one address, may open per hour. The third is how long a visitor may stay silent before their conversation is closed and its waiting place freed. Operators need command-line options for all three, with bounds and with help text in Spanish giving the defaults, alongside the existing limits.

ParseLimit builds a table of limit options. Each entry has a name, a minimum, a maximum and a setter that writes into either the HTTP limits or the visitor limits. It covers the head and idle timeouts and the per-address conversation and line limits, but the newer fields bodySeconds, conversationsPerNetwork and silenceSeconds have no option behind them. The usage text under "Límites" lists the same options with their defaults in parentheses.

I am adding three entries to the table instead of writing separate parsing code, so the new options get the same range checks and error handling as the others. I put --body-timeout next to the other HTTP timeouts and give it the same range, 1 to 3600. A zero body timeout would make no sense, and the header comment on HttpLimits already describes the whole request as getting the head's time where that is longer. --conversations-per-network takes 0 to kMany like its per-address sibling, so 0 keeps meaning "no limit". For --visitor-silence I allow 0 up to 86400. Whether 0 really turns closing off in the visitor code still needs a look, because the help heading promises that 0 means no limit only for options that accept it.

The help text states the defaults from the structs: 30 for the body timeout, 60 per network, and 600 seconds of silence. It also explains the body rule of the head's time plus a second per KiB the route admits, and the network sizes of /24 for IPv4 and /48 for IPv6. The help must stay in step with the struct defaults. A test should check that each option sets its field, that values outside the range are refused, and that 0 is accepted for the network and silence options but rejected for --body-timeout.